The EMF and WMF checks that run before a metafile goes to GDI look only at the record chain: EMF record sizes must be whole words that stay in the data and reach an EOF. A record can still claim more points than it holds, or name an object slot the header never set aside, and GDI then reads beyond the record. Damaged files should be refused rather than played. Such records include bad point counts, out-of-range object indices, stock-object deletes, escapes overstating their data, and a header total that exceeds the file. Loading damaged files must never crash.

Today EmfRecordsWellFormed walks the records from offset 0. It reads each record's type and byte count, requires the count to be at least 8, a multiple of 4 and within what is left, and returns true at the first EMR_EOF (type 14). It never looks inside a record. So a polyline whose point count runs past its own length, or a SelectObject naming slot 5 in a metafile whose header reserves two handles, passes the check. GDI then trusts those numbers. The WMF check probably has the same gap.

The fix is to make the checks interpret the fields GDI uses to index or size things. For EMF, the header supplies the limits. The total byte count at offset 48 bounds the walk and must not exceed the data. The handle count at offset 56 bounds object indices, and slot 0 belongs to the metafile itself. The first record must be the header, and EOF must end exactly at the header's total. Object indices are either a created slot from 1 up to the handle count minus 1, or a stock object with the high bit set and a number up to 19. Deleting a stock object is refused. Poly records must hold 28 bytes plus their declared points, at 8 bytes each for 32-bit points and 4 for 16-bit. Fixed-size records such as the rectangle need their full length. Records carrying a DIB or region check that the offsets and the header, palette and rows fit. I could have kept the old loop and bolted on a few type checks. A per-type switch driven by the header's own limits makes every record answer to one bound, though, and the old stop-at-first-EOF behaviour would also hide anything that follows it.

This tightens the existing tests. The EmfHeader helper in this test file fills only frame, bounds, signature and device fields. Under the new rules a header with total and handle count both zero is rejected. So the helper has to set the total to 108 and the handle table to 1, for the header plus EOF it builds. The old expectations should still hold. Cutting the EOF record now also leaves the header's total beyond the data, and a header size that is not a whole number of words still fails on the word rule.

The new test needs a small builder for each format. For EMF, I take the 88-byte header and append one record under test followed by EOF. Then I patch the total to the real length and the handle count to 2, so slot 1 is the one legal created object. The cases pair a good and a bad form of each rule. Selecting 1 is fine and 2 is not. Stock 5 is accepted, but 0x90000000 names no stock object. Deleting stock 5 is refused. A polyline of 1 point passes, while one claiming 2 with a single point fails. A 12-byte rectangle is too short. One extra case bumps the header's total 4 bytes past the data.

For WMF, I build an 18-byte header with type 1, a 9-word header size and an object count of 1, then one record and the 3-word EOF. SelectObject 0 passes but 1 does not. A polygon counting 3 points with room for 1 fails. A poly-polygon whose per-polygon counts exceed what it holds fails. An escape must hold the byte count it states: 2 fits, 4 does not.

Beyond these exact cases, a seeded random-damage test over the sample files belongs with the loading tests. It overwrites bytes, often in the first 128, and sometimes truncates. It allows any result except a crash or a malformed bitmap, which catches whatever the specific rules miss.